The simulated device's backup tests miss two things. Nothing checks that symbolic links in an app's container survive an idevicebackup2 backup and restore with the same target. Nothing checks what a restore does when a link, whether already on the device or recorded in the backup, sits on the path of a file being restored; such a restore must never put files outside the device folder. Encrypted backups are now meant to be supported, so the test expecting refusal is out of date. The remaining failure is encryption switched on with no backup password, which must fail with a clear message.

Today the backup tool tests in this file cover a plain backup, a restore that changes a device file and reboots, restore with remove, and cloud backup switching. The last test, EncryptedBackupsAreRefusedForNow, turns on WillEncrypt, sets a BackupPassword, and expects the backup to fail with "Encrypted backups are not supported by this device yet". That expectation no longer holds. The plain codec loses its acceptBackup refusal of IsEncrypted manifests, the plan's Upload and Unchanged tables gain stored size, class and key columns, and the generator takes --will-encrypt, --backup-password and keybag iteration counts. So encryption is being supported. The case that should still fail is WillEncrypt on with no password, with the message "Backup encryption is on but no backup password is set". I rename the test and drop the password line.

For symbolic links I want a round trip through the real tool. I create Library/current in LINE's data container pointing at the relative path Caches/session-2, which does not exist. The link dangles on purpose, so the backup has to record the link itself and not follow it. After a backup I remove the link, run restore with --system, and check that the link exists again with exactly that target string. Because this restore reboots, I also wait for the device to attach again, as the existing restore test does.

The harder case is a restore where a link lies on the path of a file. There are two sources of such a link. One is a link already present on the device: Library/pre pointing at a directory outside the device folder, with the backup holding a file Library/pre/planted.txt. The other is a link in the backup itself: Library/escape, recorded as a symbolic link whose target is that outside directory, followed by a file record Library/escape/planted.txt. After restore with --system and --no-reboot, the outside directory must be empty. Neither path may still be a link, and both files must hold the content the backup gave them, under real directories. That pins down the outcome I want: the link gives way to a directory, and the file is still restored, not skipped.

To build those backup records I need to write into a backup as a host could, because the device would not produce them. I add a helper, addBackupRecord, that fills in the domain, file id (via backupFileId), size and a fixed modification time. It opens the plain backup's Manifest.db read-write and does an INSERT OR REPLACE into Files with the flags and the blob from encodeMbFile. For a file it also writes the content at backupContentPath. This needs ManifestEntry.h and SqliteHandle.h included. The helper only works for the plain backup, since the blob is unencrypted and the content is written as-is. That is fine here because both link tests back up with encryption off.

Some edge cases matter. The order of records matters: the link record comes before the file below it, so restore must check each path component while it writes, not only the final name. The symlink record's mode is 0120755, so the entry looks like a link to anything that reads the mode rather than the flags. Using --no-reboot in the second test keeps it quick, since nothing there depends on the reboot.

Outside this file, the restore side presumably needs to replace links found on a path with directories before creating files. The backup scan already sets a protection class for regular files and handles S_ISLNK, but the restore code still needs a look to confirm that links are recreated with their stored target.